The rules learn who the current profile is only when something asks for `QuovelMahjongPlayer::current()`. That getter also pushes its answer into the rules as a side effect. Until some code calls it, the rules can keep playing for a profile that was removed, replaced or released, or for no one when a profile was just added. I want the rules' player to follow the process's player manager at every change, with nothing else needed. That covers loading the list, adding the first player, selecting a player, removing the current one and releasing the manager. Other, non-singleton managers must not affect it.

Right now `PlayerManager` assigns `currentPlayer` directly in four places: `readPlayerNames`, `addPlayer` when no player is current yet, `setCurrentPlayer`, and `removePlayer` when the removed player was current. `releaseInstance` just drops the singleton. The rules' player is set only inside `QuovelMahjongPlayer::current()`, so the two drift apart whenever nobody calls that getter. The existing test papers over this by calling `current()` before it inspects `getCurrentPlayer()`.

The framework layer can't include the game's player type. So I'll send every change of `currentPlayer` through one private `changeCurrentPlayer`, which calls a static function-pointer hook that the game installs. The game registers it during static initialisation, the same way it registers the class, so it is already there before any manager exists, including in tests. The hook casts with `objectCast<QuovelMahjongPlayer>`, so a player that isn't a profile clears the rules' player. I considered a virtual method on the manager, or having the game poll the manager. A virtual method would need a game subclass of the manager. Polling is exactly what fails today. With the hook in place, `current()` becomes a plain read.

Edge cases: the hook fires only when `processPlayers.get() == this`, so a standalone `PlayerManager` built directly with `new` leaves the rules alone. In `releaseInstance` I call `changeCurrentPlayer(nullptr)` while the singleton is still registered, so the hook sees the release. Removing the last player passes null. Installing a null hook turns it off. I need to make sure nothing else writes `currentPlayer` directly, so the helper stays the only way it changes.

The test should check that adding a first profile makes it the rules' player before `current()` is ever called. After adding Bo and removing Ann, Bo should play. A second manager adding Cy should change nothing. Releasing the singleton should leave null. The renderer test that built a manager to select a tile set probably shouldn't rely on the global at all. It should pass the set to `LayoutRenderer` directly.